Coordinating writers of a file that is replaced by rename is fragile. Each writer locks the file itself, so every rename drops the lock and writers must keep re-opening and re-checking. To have anything to lock, an update creates an empty file where none existed and removes it again if nothing is written. All waits for a lock are unbounded, so one stopped writer can hang every reader, updater and appender for good. Writers should be serialised in a way that survives replacement, without creating files just to lock them. Waits should be bounded. Readers should still get a whole, consistent file when a writer will not let go.

Today `Lock` calls `flock` on the data file's own descriptor and retries only on EINTR, so it waits as long as the holder likes. `FileUpdate::Begin` opens the path, takes an exclusive lock, and then uses `IsFileAt` to check that the descriptor is still the file at the path. If a writer has renamed a new file over it, `Begin` starts again, for as long as writers keep replacing it. When the file is missing, `Begin` creates it with O_EXCL just to have something to lock. `Release` then unlinks that file if nothing was written. `Read` reads through the locked descriptor, and the in-place fallback writes through it too. `ReadFile` and `AppendFile` take the same kind of lock, with no limit on the wait.

The root cause is that the lock lives on an inode that the writers themselves replace. Every durable write moves the file out from under the lock, which is why the identity loop and the make-and-unlink dance exist. I am moving writer serialisation onto a separate `WritersLock` built from the path. `FileUpdate` holds it as `m_lock`, and `Begin` becomes `TakeForUpdate`. Because that lock does not move when the data file is renamed, `Read` can simply open the path fresh and treat ENOENT as an empty file. Nothing is created just for locking, so `Release`, the destructor, `m_fd`, `m_made` and `m_writable` all go away. I could have kept locking the data file and only bounded the wait. But that keeps the retry loop and the phantom empty files, and it still loses the lock on every rename.

Bounding the waits matters as much as moving the lock. `Lock` now goes through `LockWithin` on the `FileSystem`, and a file system that takes no locks (`TakesNoLocks`) still counts as success, as before. `AppendFile` now returns the lock error and closes its descriptor instead of hanging. A reader that cannot get the lock in time still has to return something coherent. So `ReadOpenFile` takes an fstat before and after `ReadAll`, and when unlocked it reads again while inode, size, mtime or ctime differ, at most `kUnlockedReads` times. `ReadFile` passes whether its bounded shared lock was taken. The new `ReadUpdatedFile` does the same using the writers' lock through `TakeForRead` and `Held`. It reports `busy` when the wait ran out, so callers can tell a stale-risk read from a clean one.

The in-place path moves into `File::WriteInPlace`. `WriteFile` gains an overload that takes a `File&` and the already-locked target descriptor, so `FileUpdate::Write` can route through the same code as a one-shot write instead of duplicating the fallback. After a committed write, the update calls `FollowFile` on its lock. I still need to check in `WritersLock` exactly what that does. `ReadAll` and `IsFileAt` leave this file; `AppendFile` still uses `IsFileAt`, so `FileSteps.h` is included for them.

Edge cases need care. The retry cap means a file rewritten continuously is returned as last read, not looped on forever. The check is deliberately not only on size, so a same-size write in place is still caught through mtime and ctime. A failing lock other than "no locks" must propagate, not be swallowed. Other programs that take part in the same protocol must lock the side lock rather than the data file. The plain-format helper used in the tests already moves to `path + ".lock"`, and any other such code still needs a look.

Tests should pin down several things. An update on a missing file leaves no file behind unless it writes. Two updates serialise across a rename. A writer that holds the lock and stops makes `ReadUpdatedFile` return with `busy` set, and makes `AppendFile` return an error within the bound rather than block. With a `FailingDisk` that refuses locks, writes still go through. An unlocked read retried across a concurrent in-place write returns a consistent content.